Whether a run keeps its memory limit is decided by how the tool itself was compiled and by whether the program is a collection member, not by the program that actually runs. A student's own program built with AddressSanitizer still gets a memory limit and dies before it starts, because the sanitizer reserves terabytes of address space. A member built without sanitizers loses its limit in a sanitized build. Each program should keep the memory limit unless it is itself built with AddressSanitizer. Separately, callers need to be able to choose how many jobs run at once, and a family's fixed data files should not be collected from the current directory.

Right now `run_session` takes a `member` flag. When the tool is compiled with `COURSEWORK_MEMBERS_SANITIZED`, it drops `run.memory_limit` for members only. Otherwise every run gets `l.memory`. That ties the decision to how this tool was built and to which side of a comparison a program sits on. What matters is whether the executable being run reserves the huge AddressSanitizer shadow region. A checked program the student compiled with `-fsanitize=address` is passed with `member` false, so it is limited and cannot even start.

I want to decide per executable by looking inside it. Any ASan-instrumented binary carries the symbol name `__asan_init`, so finding that string in the file's bytes is a cheap and adequate test. A stray occurrence in some unrelated binary would only cost that program its memory limit, which I can accept. Reading a whole executable on every session would be wasteful, because `in_parallel` runs many sessions against the same few programs. So I cache the answer in a map keyed by path plus `st_mtim` seconds and nanoseconds. A rebuilt program then gets checked again. The map is shared across worker threads and needs a mutex. I do the file read outside the lock, so two threads may occasionally scan the same file at once and store the same answer, which is harmless. If `stat` fails I return false and the limit stays. The run will probably fail to find the program anyway.

With the flag gone, the signature loses `member`. The header comment, the call in `compare`, and both calls in `check` need to follow. The `#ifndef` block and the `(void)member` go away as well. Also in this file, `in_parallel` gains a `wanted` worker count. Zero keeps today's behaviour of using the core count, defaulted in the header so existing callers don't change. `declared_files_here` skips files whose `fixed()` is true and reads only the others from the current directory.

Tests should pin down several things. A program built with AddressSanitizer runs to completion under the usual limits. A plain program still has its memory limit enforced. Rebuilding a program at the same path with or without ASan changes the outcome. `in_parallel` with an explicit count never runs more jobs at once than that count. Fixed data files do not appear in the result of `declared_files_here`.